When a file is opened whose configuration has more rows than the model now has, the extra rows are silently dropped and the file stops being current. The user sees Save suddenly ask for a name with no explanation. Opening such a file should show a message that names the file, gives both row counts, and explains what was left out.

Right now mnuFileOpen_Click treats two cases the same way: a window write that failed, and a configured model whose rows.Anzahl exceeds gConfFeldAnzahl. In both it clears gDateiname and shows the emptied name, and nothing else happens. The second case is a quiet data loss the user should hear about. So I split the condition into windowWritten and rowsLeftOut. I keep the file name before clearing it, and only when rows were left out I show an Ok message through messages_. It uses resource text 1910 with the file, rows.Anzahl and gConfFeldAnzahl. The constant goes into this header next to the other file-command texts, so I need to include cstdint. The resource text itself probably still has to be added.

rowsLeftOut needs windowWritten to be true, so a failed write never produces this message on top of the error dialog it already triggered. The file name has to be captured before it is cleared. A test should open a file with more rows than the model has and check three things: the message shows with the three values, gDateiname is left empty, and a file whose rows fit shows no message.